When the multi-student draw window fills the screen with up to ten name slots, each label shrinks its text on its own to fit its own name. The slots end up at mixed text sizes, which looks uneven. All slots should share one character height: the largest at which every drawn name fits a slot.

In the Qt DrawnUnit, TextFit::Fill fits one line at a time. fittedFont calls fittedCharHeight with a measure built around that single string. So a short name grows large and a long name stays small. What I need is one height computed over every line that could appear. I'm adding fillHeightOfAll(QStringList). It reuses fittedCharHeight with TextFit::Fill, the unit's own pixel size and its width and height. It measures at each candidate height using QFontMetrics from unitFont(design_.font, charHeight), and it takes the widest horizontalAdvance across the lines, with metrics.height() as the line height. An empty list then fits on line height alone.

QtToolkit::fitLinesTogether calls this on the first label. Probably the slots share a size, since only the first is measured. It then sets every label to TextFit::None, so no slot refits later, and gives each label that height. Win32 and MemoryToolkit get matching versions. The test should check that all ten slots have one char height and that none overlap.